The idle-playback benchmark still measures the player as an unskinned window. The window now paints itself from the skin: window picture, skin buttons, the list's fade. So the cpu and memory figures leave out the painting real users pay for. The benchmark should run the player painted from the shipped default skin, and it should fail loudly if the window comes up unskinned.

Today PrepareFolder builds a program folder with a single invented skin folder, "蓝色科技". That skin holds only a skin.ini with one list text colour. It was enough while MainForm laid out plain QPushButtons and a ListPicture with default colours. Now MainForm is a skinned window: the skin painter builds its pictures, and the buttons are Command widgets with faces cut from the window picture. A skin with no images would probably leave those pictures empty. The benchmark would then time a window that paints almost nothing, and the 2 % cpu goal would mean little. Writing a richer fake skin by hand would drift from what ships. So I copy the real data/skin tree from TAVO_SOURCE_DIR into the program folder, recursively. I also note in the header comment that the window is painted from the default skin with the list's fade at rest.

In "player" mode, after form->Load() succeeds, I check the painted result. If Pictures().window or the first play button's normal face is null, the child exits with a distinct code, 4, so a broken skin path cannot pass as a good run. The build probably needs TAVO_SOURCE_DIR defined for this target, and that still needs a look. The create_directories call before the copy stays, so the target folder exists.